In the map editor, attribute bit names come only from an opened Tiled map's properties, and the document keeps them in a field of its own, apart from the tiles. They should travel with the tile set, so that TMX import and export use the same names the tile editor knows.

Right now the document holds a separate bitNames_ field. OpenTmxFrom fills it through TakeBitNames(BitNamesOf(rows)), and ExportTmxTo passes bitNames_ to tiledmap::ExportTmx. StartOver clears it. Names that should describe the tiles therefore live on the map document, and any other place that reads or sets names has to keep this private copy in step. TileSetModel is gaining attrNames() and SetAttrNames() with a namesChanged signal. Load and the whole-set edits leave the names alone, since the names live beside the tile file rather than in it. So the import should write into tiles_.SetAttrNames and the export should read tiles_.attrNames().

With that, bitNames_, bitNames(), TakeBitNames and the attr_names include come off the document header. ReplaceTiles reads the names from beside the tile file through a new ReadBitNames. Tiles that come from no file get an empty set of names. One thing is worth checking: StartOver no longer clears names itself, so probably tiles_.Reset() has to do it. A test should pin down three cases: a TMX opened and then exported keeps its property names, reloading tiles refreshes the names, and starting over leaves no stale names.